Every document we parse allocates its arena chunks fresh and frees them all when the document is dropped. The reader also rebuilds its working buffers each time. A service that parses many documents in a row therefore pays for allocation and first-touch on every parse. We want repeated parses to reuse that memory. Separately, very long strings are copied again and again as they grow, and they should not be.

Today the Arena holds its chunks as unique_ptr<std::byte[]>. newChunk makes each one with make_unique_for_overwrite, and all of them are freed when the arena goes away. I want the chunks to come from a kept pool of blocks and to go back to it. The header will hold a vector of Block from the block cache header. It also gets a destructor that hands every chunk back through keepBlock. newChunk will take its size by reference, because a cached block can be larger than asked for, and the caller has to know the real size for makeCurrent. One edge case in allocate: the "array fills a chunk of its own" check compares size to bytes. That check must be captured before newChunk runs, since newChunk may now enlarge size. Another edge case is push_back throwing after takeBlock. Reserving a slot first keeps the block from being lost. growTail already erases the chunk the tail used to live in. That chunk should go through keepBlock rather than be freed.

For growth, growTail currently always sizes for 2*(used+room). I'll change the contract so that room may be a bound on all remaining output: size for used+max(used,room). Small requests still double, and a large bound is taken in one step. The reader can pass what is left of the text once a string is long, because no step writes more than it reads. Tests should check three things. A second document reuses blocks. A string longer than the threshold grows without repeated copies. Allocation of a whole-chunk array is still right when a cached block is bigger than requested.